The settings window's layout is assigned one field at a time, with hand-written narrowing casts, just like the other window descriptors. It is long and hard to compare between screens. I want each window declared in one readable expression that produces exactly the same descriptor as today.

Today settingsWindow default-constructs a screen::WindowDescriptor. It sets top and left to 1, casts bottom and right to std::uint8_t, and sets borderStyle 0, titlePosition 1, shadowPosition 2 with shadowAttr 0x08, and attributes 0xB0 interior, 0xC0 border and 0xCF title. The main menu, search list and error box descriptors repeat the same field-by-field pattern, so a slip in any one field is easy to miss. I am moving all of them to a chained form: windowAt(top, left, bottom, right), then framed, titled, shadowed(position, attr) and coloured(interior, border, title). The chain reads like a spec. Named setters help more than a positional constructor would, because the menu window never sets a title position.

The main risk is a silent change in values. windowAt takes ints, so I need to check that it narrows to std::uint8_t the same way as the old casts. I also need to check that leaving out titled keeps the default titlePosition that mainMenuWindow relies on. A test should compare every field of each descriptor against the values the old assignments produced, including the settings window's borderStyle 0.